The USB line reaches into the parallel transport's status code only to borrow its silence test, the counter that decides when to probe a quiet printer. That test belongs to both lines, so it should live with the shared port code and behave exactly as it does now.

Today `parallel::SilenceTest` is declared in the parallel status header, and `AfterRead` is defined in its source beside `DecodeRead` and `PowerWatch`. It keeps one counter across passes. Kind 0 counts reads of 50 ms or more and probes on the second in a row. Kind 1 counts reads of 125 ms or less and probes on the third. Kind 2 writes a NUL instead and probes when that write fails. The USB line includes the parallel status header just for this and builds it with `usb::kNt5OrLater`. The parallel line builds it with a bare `0`. So a counter that is really about ports is tied to one transport. I'll move the class, with its logic unchanged, into a header under the port directory in the `ports` namespace, and give it a shared `kNt5OrLater` constant. Both lines then name the same constant instead of the parallel line's literal and the USB-only one. That constant probably equals kind 0, which I need to check.

The rest follows from that. `ParallelLine` needs the new include, and its `Open` and `ClaimStart` resets must construct the `ports` type. `UsbLine` can drop the parallel status include. The fuzz target's counter loop has to use `ports::SilenceTest`. The parallel status header comment should stop claiming the silence test. The parallel status code still needs a careful look so it doesn't end up holding a second, stale copy of the class. Tests should pin the unchanged behaviour of each kind: the 50 and 125 ms boundaries, the second- and third-read probes, a quick read clearing the count, and kind 2 never probing from a read.